In the daily log, saving one entry reloads the day and throws away edits made to other rows that have not been saved yet, including new rows just added. Saving one row should leave the other rows' unsaved edits, and any unsaved new rows, in place.

Today btnSave_Click saves the open row, then hides lstLog, remembers the top row and calls LoadDailyLog to read the day again. That reload rebuilds the grid from the database, so any other row marked True in ColChanged loses its cells. A new row with no ColID disappears completely. The user then loses work without being asked. I could skip the reload, but the saved row's stored values and neighbouring times come from it. Instead, before reloading, I collect every cell of each changed row other than the one just saved. Afterwards a new helper, PutBackUnsaved, declared in the header, puts those cells back. A row with an ID goes back onto the row with that ID. If the ID is gone, the edit is dropped. A row without an ID is appended at the end. ColChk keeps the stored send state, and SetColorsAndPics refreshes the row colours and pictures.

The header also needs QStringList and vector. A test should save one entry while a second, stored row has an unsaved comment and an unsaved new row sits after the last entry. It should check that no message box appears. The database must hold the saved comment and leave the other entry's comment unchanged. The grid should have three rows: the edited row still carries its comment and the True flag, the saved row is no longer flagged, and the new row has no ID and keeps its start time. CheckChanged should then report two rows.